The desktop test helper that reports newly mapped windows only ever reports a program's top-level windows and skips override-redirect ones. Because of that, the context-menu test cannot see whether a right-click actually opens a menu, since a menu is an override-redirect window. Tests need a way to wait for those windows too, while existing top-level callers keep working unchanged.

Right now `next_map` drains the X event queue after an `XSync`. It returns the first MapNotify on the root window whose `override_redirect` is False, and it quietly drops everything else. That filter is exactly what a top-level wait wants. But a GTK menu, like a tooltip or the 1×1 selection window at -100,-100, is override-redirect, so the context-menu test never sees it. I don't want a second near-identical loop or a separate watch mode in `watch_maps`. Instead I'll give `next_map` a kind argument that defaults to top-level, and make the check an equality between "is override-redirect" and "kind asked for is OverrideRedirect". Existing callers then behave exactly as before. Mappings of the other kind are still passed over, so the doc comments on `watch_maps` and `next_map` need rewording.

The context-menu test should first drain pending override-redirect maps until a 300ms wait yields nothing, so GTK's own helper windows aren't mistaken for the menu. Only after that should it right-click and wait for an override-redirect map. One edge case: events of the unwanted kind are consumed while we look, so they can't be read back afterwards.